VetorSimples grows by doubling blocks, but the code that adds a block is written out twice: once in push_back and once, inlined, in reordenado. The two copies keep the start offset and capacity in step by hand, so a later change to growth could easily touch one and miss the other. I'd like block growth to have one definition that both paths use, with no change in behaviour. The memory comment also gets the huge-page threshold wrong and should state it correctly. The file carries an include it no longer needs, which should go.

Today push_back, when m_tamanho reaches m_capacidade, computes n as kPrimeiro shifted by the number of blocks. It then reserves n elements through reservaMemoria without zeroing them, sets m_inicio to the old capacity and adds n to m_capacidade. reordenado repeats the same sizing and allocation. Its difference is order: it fills the new block from ordem while r.m_capacidade still holds the old value, and only afterwards moves m_inicio and m_capacidade. Both copies have to agree on the doubling rule and on the bookkeeping of m_inicio and m_capacidade. That agreement is only maintained by hand.

I'll pull the allocation into one private member that appends the block, updates m_inicio and m_capacidade, and returns the new block's pointer. push_back just calls it. reordenado calls it first and then fills from the updated fields: indices from m_inicio up to the smaller of ordem.size() and the new m_capacidade, writing to d[i - m_inicio]. That is the same range and the same offsets as before, now read after the update instead of before it. I prefer this to keeping reordenado's inline form, because returning the pointer is all reordenado needs. With that, the growth rule lives in exactly one place. The copy-on-write branch in push_back, which duplicates a shared last block, stays as it is; it copies an existing block rather than growing.

For edge cases, an empty ordem never enters the loop and leaves size 0. A length that lands exactly on a block boundary must not allocate an extra block. The last block is normally only partly written, which is fine because m_tamanho is set to ordem.size() at the end. The comment above reservaMemoria says blocks of 2 MB or more get huge pages. As I read the allocator, the cutoff is 512 KB and 2 MB is the huge-page size, so I'll reword it to say that. I also need to confirm nothing left in the file uses std::array before dropping <array>.

A test should build vectors whose lengths fall just below, at and just above several block boundaries. It should check reordenado against a plain indexed gather with a permutation and with an empty order. It should also push_back onto a copy so that the shared-block path still leaves the original untouched.